The project does not build against Qt releases that lack the `Qt::Literals::StringLiterals` namespace and its `_s` suffix. The benchmark that generates, opens, walks, extends and saves a large catalog, the model unit tests and the library sources all depend on it. We want every one of them to compile against those older Qt versions. The strings they produce must stay exactly as they are: the generated XML, the menu-item keys, the test expectations and the registration name. Supporting a wider range of Qt installations should cost no behaviour.

Each translation unit here opens with `using namespace Qt::Literals::StringLiterals;` and then builds its QStrings with `u"..."_s`. In the benchmark, that covers the temporary file names `large.mcf` and `saved.mcf` inside the `QTemporaryDir`. It also covers the long XML templates in `description`, `reference`, `menuItem` and `writeLargeCatalog`, and the `new-%1` keys given to items added during `CastoweOpenWalkAddAndSave`. The tests and the catalog class follow the same pattern: `reference`, `item`, `job`, the `EXPECT_EQ` operands, the `Com::Registration` name `Castowe.cCatalog`, `LanguagesPath`, and the node names passed to `Rules::find`, `Rules::replaceByCopy` and `Rules::newNode`.

The cause is simply that this namespace and the `_s` operator do not exist in older Qt. The whole file fails at the using-directive, and again at every `_s` literal. So the fix has to drop the directive and replace every `_s` literal with something those versions accept. Only then can the same sources build across versions.

`QStringLiteral` is the obvious replacement. It has been in Qt for a long time, still yields a QString built at compile time without a runtime conversion, and fits straight into every place `_s` is used now. That includes a `.arg(...)` chain, the operands of the ternary in `menuItem`, `operator+` concatenation, default parameter values and brace-initialised `QStringList` entries. `QString::fromUtf8` or `QLatin1String` would also compile, but they change the cost and the types involved for no gain. Writing a small local `_s` operator would hide the dependency instead of removing it. The plain `u" cCatalog.Create() "` style literals handed to `Com::trail` never used the suffix, so they stay as they are.

The one mechanical detail to watch is the multi-line templates. Today they rely on adjacent string literals merging, with `_s` on the last piece only. Inside `QStringLiteral(...)` the macro puts its UTF-16 prefix in front of the first piece, and the following unprefixed pieces merge into it. Wrapping the whole run of pieces in one macro call therefore gives the same single string. The `.arg` must then sit outside the closing parenthesis, so that placeholders such as `%1` through `%6` in `menuItem` still get filled in the same order. All the text is ASCII, so no encoding concern comes with the switch.

This goes beyond one file. The model unit tests, the jobs-catalog tests and the catalog source all carry the same directive, and any other file that still uses `_s` or the namespace still needs a look. A project-wide search for `_s"`, `"_s` and `Qt::Literals` is the way to be sure none survive, or the build on older Qt keeps failing in whichever file was missed. I leave includes and the rest of the logic alone. The using-directive in the benchmark goes away and leaves just a blank line.

Since the string contents are unchanged, the existing tests are the right guard. The language-default expectations such as `"11"` and `"01"`, the description lookups and the id sequences in `NewIdIsOneMoreThanTheLargest` should all pass untouched. They show that the literals still produce identical QStrings. The benchmark should still generate and round-trip the same catalog. The real proof is a clean compile of the library, the tests and the benchmark against a Qt version without the string-literal namespace, alongside the current one.